When text is inserted into a PDF whose cross-reference offsets are wrong, the reader repairs them and finds every page. The result must keep all of those pages too. That includes the case where the editor cannot re-save the file and the engine's own incremental update is returned as is. If a page silently drops out of the written file, the user loses content.

The binding is moving away from comparing page counts in `every_page_loads`. When the editor finds fewer pages than this module does, `with_page_tree_restated` now takes the engine's update and adds a second update that restates the page tree. If that second update cannot be written, or would not read back with every page, the update alone is returned. So the update alone is a real result for callers. It has to hold up by itself on inputs whose xref this module repaired. In those inputs the unchanged objects are still reached through the original, wrong offsets. My guess is that the update's own offsets and the repair path are where pages could go missing, but I still need to check that.

The test builds a three-page classic document with `make_simple_document(3)`. It swaps the two 20-byte xref entries for objects 1 and 2, so each offset points at the other's header. It asserts the reader still finds three pages. It then calls `insert_text_into_pages` on page 1 and requires the output to be non-empty and to read back with the same `page_objects`. It skips when the built-in fonts are missing. The fuzz target should also exercise `restate_page_tree` on hostile page trees.